Collision tests on shape layers give wrong answers when the layer reaches beyond what shows on the BGPic. A shape much wider than the BGPic, or a filtered one, keeps a render of only the visible part. A collision against a box or another layer outside that render then misses pixels the whole picture has. Collision should answer for the layer's whole picture, filtered as a whole.

Right now LayerCollisionShape hands back a shape whose planes are the layer's current render. The script-side Collision builds the two shapes and calls TestPixelCollision on them directly. When the state's render was cut to what shows, the shape's rectangle still covers the whole picture, but the planes hold only the cut part. A box past the BGPic edge, or a second layer sitting off it, is therefore tested against pixels that were never made. Rendering the whole picture up front could be huge for a shape far wider than the BGPic. So I'll add TestLayerCollision, which takes each shape together with the layer it came from (null for brushes, sprites, boxes). It walks the overlap in bounded tiles. For each tile it checks whether the layer's held rect covers it, and if not it renders that part on demand with RenderLayerPart and frees it afterwards.

Edge cases: a render with no mask or alpha is solid, so it needs nothing made. A current state of the scaled pass needs the display to re-render, so without one it is read as it stands. Restricting a shape to a tile has to shift its plane offsets and clamp to int32. A render error is returned, and *hit is then false. Collision must keep the resolved layer pointers, so CollisionLayer now returns the layer too. Tests should check boxes across and beyond the render, and a layer off the BGPic, against the whole filtered picture.